The benchmark's start-up target for (4) currently adds 1.5 × the bare Qt window start to the floor on a fresh connection. That is one reading of the spec. The intended reading is 1.5 × (window + floor (1)). The report should use that as the target, still show the stricter reading (1.5 × window + floor) with whether it is met, and show both readings with the new-connection floor too. The report header also says nothing about the machine, so numbers from different runs can't be compared. It should state the processor, core count and load average. The usage text should mention --so-aviso, used when profiling under callgrind.

Today `main` computes `metaArranque` as `1.5 * rVazia.mediana + rConexaoNova.mediana`. The comment argues that a start-up cannot cost less than a new connection plus both statements. The summary line prints that value and, in parentheses, the same sum with the floor of (1) in its place. The header line only says "medição de desempenho", followed by the bank, day and repetition count. Nothing in the output says what hardware produced the numbers or how busy it was.

The target has two problems. First, the intended meaning is 1.5 × (window + floor), with the floor from (1), which is measured alongside everything else. The new-connection floor mixes in a cost that (1) already accounts for differently. Second, the stricter reading, 1.5 × window + floor (1), is a fair thing to hold ourselves to. It should not just be printed as a number with no verdict. So I'll make `metaArranque` equal `1.5 * (rVazia.mediana + dia.piso.mediana)` and add `metaEstrita` as `1.5 * rVazia.mediana + dia.piso.mediana`. The summary line will state the official target, then the strict one with `atingida(rArranque.mediana <= metaEstrita)` so it reads "sim" or "NÃO". The new-connection variants stay as a further line for both readings, so nothing a reader relied on disappears. I'll rewrite the comment above the targets to say which reading is which. The ok column for (4) elsewhere probably compares against `metaArranque`, so it follows the new definition automatically. I still need to check that nothing else hard-codes the old formula.

For the machine context, I'll add two small helpers in the anonymous namespace. `processador()` reads `/proc/cpuinfo` and returns the text after the colon on the first "model name" line. `cargaMedia()` reads `/proc/loadavg` and keeps its first three space-separated fields, the 1/5/15-minute averages. The header then prints these together with `QThread::idealThreadCount()`, which needs the `QThread` include. The load average matters most. A noisy run usually comes from something else running at the same time, and the note above `cargaMedia` says exactly that. I prefer reading `/proc` directly over pulling in something like `QSysInfo`, which doesn't give a CPU model string anyway.

Edge cases. On a system without `/proc`, or where the file can't be opened, `processador()` falls back to "processador desconhecido" and `cargaMedia()` returns an empty QString. The header then prints an empty load field rather than failing. Some architectures don't have a "model name" line in cpuinfo, which also lands on the fallback. That is acceptable for a diagnostic line. Trimming the value handles the tab-and-space padding cpuinfo uses around the colon. The load average is read once at the start of the report, so it reflects conditions around when the report is printed, not an average over the whole run. That is good enough to flag contention.

The usage comment at the top also gains `[--so-aviso]`, plus a line saying it measures only (1) and (3), for profiling under callgrind. The argument parsing and the skipping of the other sections have to honour that flag. I'll make sure the mode's output doesn't depend on `metaArranque` or other values that wouldn't be measured.

To check it, I'd pin down the arithmetic with fixed medians: for window 10 and floor 2, the target is 18 and the strict target is 17. A start-up median of exactly 17 should print "sim", and 17.1 should print "NÃO". For the helpers, a run on Linux should show a non-empty model name and three numeric load fields. Pointing the reads at a missing path should yield the fallback text and an empty load string without crashing the report.